Several lines in the grid layout header and its neighbours run past the project's column limit. Examples are the one-line colLine/rowLine accessors and the long default initialiser of the grid line options. Similar over-long OR chains of GridOption flags appear in tests and in the protocol panel. The code should be reformatted to the project's style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In this header, colLine and rowLine are single-line inline bodies. Each picks FixedVertLine or VertLine (FixedHorzLine or HorzLine) by comparing col against m_fixedCols (row against m_fixedRows) with a strict less-than, then passes the choice to lineWidth. The default of m_lines ORs the four line options together on one long line. None of this needs to change in logic. The only issue is line length: these lines probably exceed the formatter's column limit. I break each accessor into a braced body and move the m_lines initialiser onto a continuation line that starts with "=". I keep every comparison, option and default exactly as it is.

Long GridOption chains appear in the grid's default m_options, in several test setOptions calls and in the protocol panel's createGrid options, and other lines to rewrap appear in the nested ternaries in the paint test and in the protocol panel's makeButton alignment. I rewrap all of them together so the formatter stays consistent across files. Because this is formatting only, no new test is needed. The existing tests, such as the defaults check comparing options(), should still pass unchanged and confirm that no flag was dropped while rewrapping.